A buffer that a plane stops showing is given back at the first vsync after the switch is requested. The hardware, though, only takes a plane's new scan address at a vsync that finds its update requested and enabled. If the update is held back (latch disabled, or held for the analogue TV timing), that vsync still scans the old buffer, which has already been returned and may be reused. Left buffers should be released only once the hardware has actually latched the update that replaces them, however many vsyncs that takes.

Today each plane keeps a vsync counter, gau32PlaneVsyncs, bumped by osd_import_vsync. When osd_import_show replaces the shown import, the old one records the current count in u32Vsync and goes on gstLeaving. The leave work frees any entry whose plane counter has moved on. So "left" means "one vsync has happened", not "the hardware has taken the new address". osd_import_vsync also schedules the work whenever the list is non-empty, so a held update would wake the work every frame for nothing.

The cause is the latch rule. The block takes a group's scan registers only at a vsync that finds the group's bit pending in 0xb000 and its update enabled. A vsync that finds the update disabled or held leaves the old scan in place. Counting vsyncs cannot see that. What can see it is a count of update requests written, next to the last request the hardware was seen to take. The register layer already learns to count requests at each write to 0xb000, per latch group (three normal planes, the two cursors together). It hands a ticket for the last written scan through _ker_osd_Get_ScanTicket. It also passes the taken count to the vsync callback. So here I store the ticket in the leaving import instead of a vsync count, record the taken count per plane at each vsync, and call an import left when taken minus ticket, as s32, is at least zero. Comparing the signed difference keeps this right across u32 wrap.

I considered simply waiting two vsyncs, or checking in the interrupt whether the plane's pending bit in 0xb000 has cleared. Neither holds up. A hold can last any number of frames. And a pending bit that is clear, or set again by a later request, does not say which request was taken. The ticket comparison answers exactly the question "has the scan written before this show been latched".

Ordering matters. The ticket is the request count plus one at the moment the scan is written. So osd_scan_written must run before osd_import_show, and the update request must follow. The callers still need a look to confirm that order on every path that switches a buffer. The cursors share one group, so both cursor planes read the same ticket. That is correct because they latch together. The header's field becomes u32Ticket, the callback gains u32Taken, and osd_vsync_plane passes it through. osd_import_vsync now schedules work only when at least one leaving import actually passes the check, and the work re-checks under gstShownLock.

A test should use the emulated latch with a real register block. Disable a plane's update (0x000 bit 0, or hold ATV), show a new buffer, then run several vsyncs and confirm the old buffer is not put back. Then enable the update and confirm it is released at the vsync that clears the pending bit, and not before. A second test should start the counters near the u32 wrap and check release still happens. A third should cover a cursor plane, confirming that its release tracks bit 4 and 0x210c bit 30.